The classic loader and the F5xx loader each build the same "no start address" firmware-file message on their own. They also each build the bilingual "Firmware file \"…\": " lead themselves. The wording can drift between the two. I want one shared source for that text so both loaders always say the same thing in German and English.

At the moment T_BSL430::ReadImageFile builds a local lead string that picks "Firmware file" or "Firmware-Datei" from LanguageIndex == 1. It uses that lead for two messages: the one about data above 0xFFFF with no vector table, and the one about a missing start address. T_BSL_54XX_430::LoadImage repeats the start-address text word for word inline. The image-file module already holds ImageErrorMessage, which does the same language switch for read errors, so it is the natural home for these messages. I'll add a lead builder and a no-start-address builder next to it, each taking the file name and the language index.

Only the start-address message is common to both loaders. The above-0xFFFF message belongs to the classic loader alone, so it keeps its own wording and only reuses the shared lead. Both callers then pass LanguageIndex and drop their local english/file variables. Any index other than 1 still yields German, the same as today. A test should check both language texts exactly, including the quoted file name and the trailing ": " of the lead.